When a panel scrolls and the keyboard or gamepad focus moves onto a widget outside the visible part, the view does not follow it. Panels need to know which logical rows are in view and whether the focus is in a given group of widgets, so they can scroll to keep the focused control visible.

Today the header only offers drawing helpers, option labels and the end marker. Layout works in logical units that are scaled by ui_scale and offset by panel_origin_y. Nothing reports which logical rows the current window actually shows. hit_area_framed knows whether an item is enabled and focused, but it uses that only to decide on the nav frame. So a caller drawing a group of rows cannot tell whether navigation landed inside the group, or whether that group is off screen.

I'll add two queries. The first is a span, top and bottom in logical rows, worked out from the window position and size. The second is a running count that hit_area_framed bumps whenever an enabled area is drawn focused. A counter is cheaper and simpler than passing ids or bools back through every widget call: a caller reads it before and after drawing a group, and a change means the focus is inside that group. The width needs cstdint for uint64_t. Panels that want auto-scroll still need to adopt these calls. A test should check that the span follows the scale and the origin, and that the count rises only for an enabled, focused area, not a disabled one.